The simulated-event harness has no way to exercise push notifications. A script cannot inject an incoming push payload or a user tapping a notification. The permission event also rejects a notifications status, so notification authorization flows cannot be driven at all. Page scripts likewise have no command to ask about notification state. I want scripted events for a received push, with an optional offline flag, and for a notification tap, plus notification permission states including "provisional". Malformed lines should get clear errors, so notification handling can be tested like the other device events.

Today `eventNames()` ends with nowPlaying, acceleration, proximity and pickDocuments, so any push-related event name is unknown. In `checkEvent`, the permission branch loops only over "microphone" and "camera" and accepts only authorized, denied, notDetermined and restricted. The page command parser stops at `dump` and has no way to ask for notification state.

I'll add two event names, "pushPayload" and "notificationTap". For permission, I'll put "notifications" in the same loop rather than writing a separate branch, so it reuses the shared "unknown … permission" message. Notifications have one extra state, "provisional", which the other services lack, so I allow it only when the service is notifications and keep the shared state set unchanged. A pushPayload line needs a "payload" that is either a string or an object. Real pushes are JSON, but a raw string is convenient for tests. An optional "offline" must be a boolean. For notificationTap, "identifier" is optional, but when it is present it must be a string, checked through `requireString`. In the page parser, a line containing "notifications" maps to a new `Kind::Notifications`. I place it after the `dump` check, so a line with both still means dump.

The new enum value has to be declared in the header. The code that dispatches page commands and events also needs handlers for the new kinds, and those still need a look. Tests should cover these cases. "provisional" is accepted for notifications but rejected for camera. A pushPayload with a numeric payload or a missing payload fails, and so does one with a non-boolean offline. A tap with no identifier passes, but a numeric identifier fails. A `{"notifications":…}` page line parses to the new kind.